The .xls reader test only runs where LibreOffice's soffice is installed. Everywhere else it skips, so the legacy-format path through FreeXL goes unchecked on most machines and in CI. Even where soffice is present, the test reads back a converted reader workbook and checks only a few cells. We want a real .xls workbook kept in the tree and read on every run. It should cover a number-formatted ISBN, date-styled numbers, a typed date, a formula, an empty row, a merged area and a second sheet, with the sheet's shape and each row pinned exactly.

Right now xlsThroughFreeXl looks up soffice with QStandardPaths and calls QSKIP when it is missing. Otherwise it writes a reader .xlsx, runs a headless conversion through QProcess with a throwaway profile and a 120-second wait, and reads conv.xls back. It then compares four cells. Whether the test runs at all depends on the machine, and the input is whatever LibreOffice chooses to write. The formatting cases most likely to break a legacy reader are never deliberately present: numbers styled as text or dates, formulas, merges, blank rows, extra sheets.

I'll swap the conversion for a checked-in fixture, books.xls, generated by fixtures/make_xls.py. The test reaches it through an XLS_FIXTURE path macro, so the build has to define that macro. The importer test uses the same macro, and its new legacyWorkbookImported test reads the same book as periodicals. Converting at test time is what the code suggests, but it stays slow and optional, and that is the problem I'm fixing. Once soffice is no longer called, the QProcess and QStandardPaths includes can go.

The assertions pin the whole sheet: five rows, five columns, the header row exactly, and the data rows. The ISBN 9787111213826 is stored as a number and must come out as all 13 digits, with no exponent and no ".0". Date-styled numbers must render as 2024-03-01 or 2023-12-31. A date with a time part must show as "1990-05-06 12:00:00". The quotes and apostrophe in the title must survive. The empty row must keep its place as five empty strings. A merged area holds its value in the top-left cell only, with the neighbouring cells blank. The row count of five also shows that the second sheet is not read.

One edge case is the formula in row two, column five, whose cached value is 59.7. FreeXL 1.0 skips formula records, so that cell does not come back. I mark that single comparison with QEXPECT_FAIL and Continue, so the gap is recorded and the rest of the test still runs. I compare only the first four cells of that row with mid(0, 4), which keeps the rest of the row checked without making the expected failure spread. If the reader ever gains formula support, the expected failure will turn into an unexpected pass and show up.